The track record's connection fields, StartLinks and EndLinks, have terse names. Their one-line comments do not say that 0 means no connection or that slot [1] holds a switch's diverging route. Anyone reading or testing the switch logic has to guess what the slots mean. Please give them clearer names and spell out what the values and slots mean where the fields are declared.

BuildTrackConnections clears both two-slot arrays on every record. It then scans every record for one whose end meets this record's start, or whose start meets this record's end, and fills slot [0] first. A third match goes to the error path, which produces notices such as "# Railway 4 S connections to 1 2 3." Nothing about this behaviour is wrong. Only the names StartLinks and EndLinks, and the thin comments beside them, make the meaning hard to read. I am renaming the fields to StartConnections and EndConnections. That matches the function's own name and the wording of the notices.

At the declaration I am writing a fuller comment. It says the values are 1-based record numbers, that 0 means none, that [0] is the through route and that [1] is the switch's diverging route. In this function the rename only touches the clearing lines and the two array references. The logic stays the same. The existing tests in ThirdSegmentIntoOneStartIsReported and ThroughRouteComesFirst need the new field names, and they should still pin the same slot values. Other uses of the old names across the project probably exist, and I still need to look for them.